Some text from outside still reaches the terminal raw, and a few failures are handled badly. On a terminal that is not UTF-8 (LANG=C, xterm +u8, a Windows code page), bytes 0x80..0x9F pass through as they are, and the terminal can read them as C1 controls. Even valid UTF-8 such as "\xc3\x9d" can set the window title there. Names of script commands, variables and labels are printed raw in error and value lines. A UDP link should survive the errors that an ICMP answer can produce. Saving settings should fail in one clear line, and leave the files on disk alone, when tavrel.ini is read-only or is another user's link in a sticky, world-writable directory.

Right now `visible_text` sends every byte from 0x80 up straight through when `visible_utf8` is false. The existing test ACodePageConsoleShowsOnlyC0AndDel expects exactly that: "\x9b" comes out unchanged. That rule is wrong for a terminal in a non-UTF-8 locale. There each byte stands alone, so 0x9B is CSI and 0x9D is OSC. A UTF-8 sequence whose second byte falls in 0x80..0x9F becomes a C1 control after an ordinary character. On an eight-bit console I want bytes 0x80..0x9F shown in the "M-^[" form and bytes from 0xA0 up passed as characters. I also want the UTF-8 sequence decoding skipped entirely in that mode, so that "\xc3\x9d" shows as "\xc3M-^]" and is not treated as one unit.

I am replacing the old test with a table: C0 and DEL; raw CSI, OSC and ST; an OSC title written in valid UTF-8; a C1 control in UTF-8 ("\xc2\x9b" should show as "\xc2M-^["); and 0xA0, 0xE9, 0xFF passing through. Each row runs under both keep_layout and one_line, because neither mode should let a C1 byte through. NoControlSurvivesAnyByte has only covered the UTF-8 console so far. It should loop over both settings of `visible_utf8`, accept bytes from 0xA0 up only in eight-bit mode, and put `visible_utf8` back to true at the end so later tests are not affected.

Script words are a second leak. `name_fits` and `print_variable` pass names to `con_printf` unescaped, and a script file can come from anywhere. The unknown-command error probably has the same problem and needs checking. I will wrap these names in `ShownName` and add rows to FileNamesInMessagesAreShownAsText. The rows cover an unknown command word, an undefined variable, a defined variable, and a label and a variable name longer than 19 characters. Each row writes a small script in a scratch directory and runs it through `run_script_file`. The long names are the hostile name plus twenty 'z's, which also checks that the text after the escaped part is kept.

For the link, the refused-link test gets a FROM_ICMP list of errors that must each leave `link_receive_survives` true. On POSIX these are ENOPROTOOPT, EPROTO, ENONET, EHOSTDOWN and EOPNOTSUPP. On Windows they are WSAENETRESET, WSAECONNREFUSED and WSAEHOSTDOWN. Both lists end with PLAT_PATH_MTU, whatever value the platform layer gives it. The existing check that "cannot be reached" appears only once should then also cover these errors.

For settings, I want the rule as a pure function, `link_followable(me, link_owner, dir_mode, dir_owner)`. It mirrors fs.protected_symlinks: another user's link in a directory that is both sticky and world-writable is not followed, unless that user owns the directory. It can be tested without root, with rows for my own link, another user's link in /tmp, a sticky directory that the link's owner owns, a non-sticky directory, and a sticky directory that is not world-writable (01775). A second test uses real files.

The file-based test covers a read-only tavrel.ini, a writable one, and `nobody`'s link in three kinds of directory. Creating a link owned by `nobody` needs `lchown`, which usually needs root. Where that fails, the row prints a note and is skipped rather than failing. When a write is refused, I expect the message "Can not write the settings file tavrel.ini: " followed by the EACCES text, the target file's contents unchanged, `settings_dirty` still 1, and the new run_program kept in memory. At the end of each row the directory goes back to 0755 so the scratch directory can be removed.